When a Paris-grade (Grp) entry has a blank box, the editor converts the blank to 0. This puts a point on the equator or on the Paris meridian, a place the user never entered. A blank grade box should give no position and leave the existing latitude and longitude alone, as degree entry already does.

In DegreeEntry, the Grp case reads each box through CommaValue and scales it by kDegreesPerGrade, adding kParisMeridian to the longitude. A blank box comes out as 0. The old comment counted on an earlier GapProblem check to refuse an edited entry where box 2 is given and box 1 is blank. That check does not cover every case: two blank boxes, or a latitude with a blank longitude, still produce a position. The fix is to return std::nullopt when `blank` is set, which is what degree entry does. Picking a default per box would still invent a place the user never gave.

The test for the old behaviour expected "+0" and "+2.337229" and has to be turned around. The new test presets the latitude and longitude fields. It then types both an empty latitude and "55.5" with box 2 blank, and checks after focus loss that both fields keep their earlier values. I still need to confirm that `blank` really covers either box being empty in this function.